The period detector in the brick-wall limiter's runDetector is a hot serial loop. Each oversampled sample runs two one-pole filters and a zero-crossing test, and each filter's update puts a subtract, a multiply and an add on the sample-to-sample dependency chain, so throughput is bound by latency. I want this loop faster, using fused multiply-add on x86 machines where the active SIMD level is above generic, while generic and non-x86 builds keep working. Crossing detection, period bookkeeping and the saved filter state must behave as they do now, up to float rounding.

Right now runDetector interleaves two jobs per chunk. kernels::detectorRun first fills periods and coefficients for the next ahead samples. Then an inline loop walks those samples and updates lp as (lp - s) * c + s and dc as (dc - lp) * dcCoef + lp. It takes r = lp - dc and breaks at the first sample where negative was set and r is no longer below zero. The coefficient for sample l is picked inside the loop: coefficient when l is 0, otherwise coefficients[i + l - 1]. Across calls the state lives in lowPass, dcTrack, wasNegative and samplesSinceCrossing.

The cost is the recurrence. In (lp - s) * c + s, the subtract depends on the previous lp, the multiply depends on the subtract, and the add depends on the multiply, so there are three dependent operations per sample per filter. The dc filter then waits on lp in the same way. Rewritten as c * lp + (1 - c) * s, the (1 - c) * s term does not depend on the chain and can be computed ahead. That leaves one multiply-add on the chain, and with FMA it becomes a single instruction. The dc filter gets the same treatment, with 1 - dcCoefficient hoisted out of the loop. The per-sample branch on l == 0 also sits on a critical path. I remove it by staging the coefficients in a local array: slot 0 gets coefficient, and the rest are coefficients[i] through coefficients[i + ahead - 2] copied one place over. The loop then just reads coefficients[l].

I put the loop in a small templated function over a state struct and instantiate it twice. The fused version is compiled under TARN_TARGET_AVX2 with flatten so __builtin_fmaf lowers to real FMA. The plain version uses ordinary multiply and add. I pick between them once per call through a function pointer, based on activeSimdLevel() != SimdLevel::generic, and the fused version is only built when TARN_X86_KERNELS is set. I considered letting the compiler contract the plain expression, or building the whole file for AVX2, but either would change generic builds or require FMA on machines that lack it. A per-call pointer also costs nothing compared with a branch per sample.

The function returns the index where it stopped, and the caller treats l < ahead as a crossing. At the crossing sample, since is not incremented and negative is not updated, which matches the old break. The caller then sets state.sinceCrossing to 1 and state.negative to false as before, and still reads the period from state.sinceCrossing. The staging buffer holds 128 floats, so I need to confirm that ahead can never exceed 128; it is probably bounded by the chunk size the detector uses, but that needs a look. When ahead is 1 the copy length is 0, which is fine. An ahead of 0 would make the copy length negative, so I should check that it cannot happen.

The new algebraic form rounds differently from (lp - s) * c + s, and the fused path rounds differently again, so filter outputs change in their low bits. A crossing that sits right on a rounding boundary could move by a sample. That is acceptable for a detector, but bit-exact expectations elsewhere may need loosening.

A test should run the same sidechain through the generic and the fused levels and check that detected periods and saved filter state agree within a small tolerance. It should also check crossings at chunk boundaries, at l == 0 and at the last sample, and state carried over across several process calls. It should cover a signal that never crosses, so that sinceCrossing grows and no period update occurs.